The search command's --size and the dupes command's --min-size each check "a whole number of bytes" with their own code, and the two checks differ: dupes does not reject an empty value up front. Both options should accept exactly the same input, non-empty digits only, so they stay consistent.

Today search has a local ParseBound that rejects empty text, anything with a non-digit, or a negative result from vantaro::ParseCatalogueSize. Dupes inlines its own test. It calls ParseCatalogueSize when the text holds no non-digit, else sets -1, and reports an error only when minSize ends up negative. An empty string has no non-digit, so a missing --min-size value is passed straight to ParseCatalogueSize and is accepted unless that returns something negative. I want one shared helper beside ReadArgs in the cli namespace. It returns false on empty or non-digit text, leaves the target untouched on failure, and stores the parsed size otherwise.

Both call sites switch to it, and ParseBound goes away. The old negative check falls out, because digits-only input should parse non-negative, but I should confirm how ParseCatalogueSize treats very long digit strings. Tests should pin down "--min-size" with no value and with "12a" as errors, "--size 10 x" as an error, and plain digits as accepted.